The log still lets a request or terminal text break a line. Any line feeds at the very end of a formatted text are kept as if the format put them there. An argument that ends in "\n", or a text that was cut inside an argument, can therefore still start a stray line in the log. Only the line feeds that the format string itself ends with should survive. Every other CR and LF should become a blank, so each log line keeps the logger's layout.

Today KeepOnOneLine only looks at the text. It walks back over the trailing LFs, keeps all of them, and blanks every CR and LF before that point plus any CR in the tail. The rule was meant for the dump's "End Dumping\n". But it cannot tell a format's own LF from one that came in through %s. So "Invalid Piloting Module: %s" with "Vista\n" still writes a bare LF. A text cut at kLogTextMaxChars keeps whatever LFs happen to sit at the cut.

The text alone cannot answer whose LFs these are, so the caller has to say. FormatLogText knows the format string. It counts the LFs that end the format and passes that count in. KeepOnOneLine then keeps at most that many, and only as far as the text still ends with them. When vsnprintf reports more than kLogTextMaxChars, the text ends inside the format or an argument, so the count is zero. Counting trailing LFs is needed in both places, so that becomes a small shared helper. The header comments change to match. The log-wholeness checker probably also needs to split at bare LF and CR, not just CR LF, so smuggled breaks show up, and it should accept the empty line after the dump's two texts. Tests should cover arguments ending in LF or CR LF, "%s\n\n" with "\n", "%s\n" with "\r", the dump texts staying intact, and a cut text keeping no CR or LF.